Measuring how wide a cell's shown text is runs for every visible cell, and it costs more than it should. Each code point looks up its flags and its width in two separate tables, and each Latin letter pair needs both a correction array and a separate "measured yet" bitmap. I want this measurement to be faster and to use less memory. The widths it returns must stay exactly the same, including when it has to fall back to measuring the text whole.

Today `TextWidthMeter` keeps one byte of flags in `m_flags` and one 32-bit width in `m_widths`, both indexed by code point up to `kTableLimit`. So every code point touches two cache lines in two big allocations. The Latin pair correction works the same way: a value in `m_pairs` plus a bit in `m_pairKnown`. I want one 32-bit entry per code point in `m_info`, holding the width in the low 24 bits (`kWidthBits`) and the flags shifted above it by `kFlagShift`. For pairs, I want a single int whose zero means unmeasured and whose other values hold twice the correction plus one. That value is always odd, so a correction of zero or a negative one can never look unknown. I also add one extra slot at `kPairs`, preset to 1, so a pair that is not Latin can index the same array and get no correction without a branch.

Packing the width into 24 bits only works if every width fits. So `Units` must treat any advance whose magnitude reaches `kWidthBits` like a fractional one and set `m_bFractional`, which makes every text be measured whole. `Flags` can no longer write through a reference into a byte. It must compute the flags and store them shifted into the entry. The ASCII table should use `GlyphWidth`, so it fills the same cache.

While I am here, I split the careful per-piece path out of `AddUp` into `AddPiece`. It takes a `Piece` that records the byte position, the units shown so far, the previous Latin letter and that letter's correction. This is why `ShownText` needs to start at a given position and report `Where` it is. Tests should pin down that results are unchanged against whole-text measurement, that a pair whose correction is zero counts as measured, that non-Latin pairs get no correction, and that a very large advance forces whole measurement.